On the result screen, each figure that is too wide for its label is shrunk on its own, possibly to an unreadable size. A column then shows mixed sizes, and one figure looks set apart from the others. Each column of figures, and the model names, should share one readable size. A figure that cannot fit at that floor should still read as the right number.

Today ShowValue and ShowModelName each call ShowFitted on one label. ShowFitted shrinks the label's font until the text fits its contents width, and the loop only stops at 1 point. So every label in a column gets its own size. One long figure ends up visibly smaller than its neighbours, and it can shrink to a size nobody can read. The root cause is that fitting is decided per label, not per column.

I'll move the decision to the column. The column size is the smallest size that lets every text fit, starting from the labels' own size and never going below 8 pixels, converted to points with logicalDpiY. A text that still overflows at that floor must not be clipped, because clipping drops its leading digits. So each figure carries its value and decimals, and that figure is shown in an exponent form instead. The declarations change to take a Column plus a span. FrmResult::Fill then builds the names and figures for all rows before showing each column. Tests should pin down four things: columns stay at their own size when everything fits, they share one size when something doesn't, the size never drops below the floor, and an oversize figure switches to exponent form.